When items or columns are dragged out of the listview, nothing follows the pointer. Users cannot see what they are carrying. The same happens when a drag from elsewhere passes over the list: even if the data carries a drag image, it does not appear over the list. We want an item drag to show an image of the selection under the pointer, containing only the dragged items on a transparent ground. We want a column drag to show the column as the header draws it. The list should also show a foreign drag's image through every step of the drag, including when its own drag handling is disabled.

An item drag from the list already starts through the platform's drag loop, and an earlier test checks that the default drag image is the selection around the start point. What it does not check is that any image reaches the screen during the loop, or where it sits relative to the pointer. I want the image shown while the drag runs and removed when it ends. Tests need a way to read back where the image is on screen and what it looks like. I plan to use `ole::testing::DragImageOnScreen` for the rectangle and `olebridge::DragImageWindow()` for the widget, which can be grabbed. Both have to come from the bridge, so the test pulls in its private header.

For the item drag, the geometry is what matters. The drag begins where the move passes the drag distance, at the start point plus 10 in each direction. The image is 200 by 300 and centred there. The hotspot is therefore (100, 150), except where the window's top or left edge cuts the image off, and then it shifts by the clipped amount. I capture the pointer and the image inside `OnOLEDragEnter`, because that is the moment the loop is live. There I convert the pointer to screen coordinates and expect the shown rectangle to be the pointer minus the hotspot, 200 by 300 in size. Once `DragItems` returns, the image must be gone. Inside the grabbed image, every non-transparent pixel must fall within b1's rectangle, mapped through begin and hot. At least one pixel must be inked. That rules out both an empty image and one that drags the list's background or undragged neighbours along. Saving to `PO_SCREENSHOT_DIR` when it is set lets someone inspect the picture.

The second half concerns the list acting as a drop target. The drop target should probably forward each step to a drop-target helper, so that a drag originating elsewhere still shows its image. The alternative would be to paint the image ourselves in the list's drag handlers. That would break as soon as the drag manager refuses the drop, and it would duplicate the helper's work. So the manager should hold a helper, which the test reads through `GetDropTargetHelper`. DragEnter, DragOver, DragLeave and Drop should each be passed on to it, whatever the manager decides about the effect.

For that test I call the `IDropTarget` methods directly, with no drag loop of ours running. Whatever appears on screen can then only come from the helper. I build a `TCommonDataObject` and give it a 10 by 8 navy bitmap held at (4, 3) through `AssignDragImage`. The rectangle must follow the point on enter and on over, and vanish on leave and on drop. A second enter after a leave must show the image again.

The edge case I care most about is a disabled drag manager. DragEnter should answer `DROPEFFECT_NONE` and still show the image at the pointer, and a later leave should clear it. The user still sees what they carry, and sees that the list will not take it.

Outside this test file, the header drag needs the same treatment. A column test should check that the image is the column alone, 100 by 21, held where it was pressed. It should be fully opaque and match the header's pixels. That probably means the column drag builds its image from the header's own painting. The bridge also needs its test hooks.